Message boxes raised through the wx presenter look wrong. Their caption is often the program's or plug-in's file name rather than the window they belong to, the icon and buttons do not follow the request's type, and the compact GTK styling meant for dialog-unit layouts squeezes every widget on screen, message boxes and file choosers included. Boxes should look like the desktop's own, the compact look should stay inside our laid-out dialogs, and screenshot capture belongs with the test tooling rather than the presenter.

Today useCompactStyle looks up the GTK CSS entry points and adds a provider for the whole default screen at priority 800, above the theme and the application's own settings. Its rules for entry, button, combobox, checkbutton, radiobutton and notebook tab therefore hit every window the process opens. The fix is to keep the provider but scope its selectors to a style class, add that class to the dialogs WindowView builds through a marking call right after buildSheet or buildDialog, and export the class name. Windows left unmarked, message boxes among them, then keep the theme's look. For the boxes I pull the decisions into plain functions that can be tested without a display. The caption comes from the request unless it is empty or equals the module name, in which case the owner's caption is used, then the request's, then "Korvane". The style maps the low nibble to yes/no, ok/cancel or ok, and the icon nibble to error, question, warning or information, with a default when no icon is asked for. The box is shown through the generic message dialog so its buttons keep their natural size.

The cairo/dlsym capture in WindowView::capture and captureWindow comes out of the presenter. WindowView exposes its panel as clientArea, and the tests switch to wxtesting::capture and saveScreenshot. Tests should pin down the caption fallbacks, the button and icon mapping, and that a shown box carries an icon and buttons that are not shrunk.